The main window takes its first command-line argument as a Qt string, but the start-up classification works on a standard string and converts it late in start-up. The window, its callers and the tests should pass the argument as a standard string, so no conversion happens in between.

Right now the TMain constructor and FormCreate take a const QString&. FormCreate stores it in firstArgument_, and FinishStartup converts it with toStdString only when it calls ClassifyStartupArgument. Qt types therefore run through start-up code whose logic is all std::string, and tests have to wrap literals in QStringLiteral or QString::fromStdString. I will change the constructor, FormCreate and the member to std::string, and drop the conversion in FinishStartup. I won't add a std::string overload next to the QString one: a plain literal like "debugmode" converts to both types, so the call would be ambiguous.

The header and whatever builds TMain from the process arguments still need a look. Those callers should convert with the same UTF-8 encoding that toStdString used, so non-ASCII file names classify as before. In the tests, TMain constructed with no argument probably relies on a default first argument that is empty, so I need to check that the default still exists after the type change. The tests should pin down three things. "debugmode" still sets DebugModeFlag, and still only after the history is read in the paint-first start. Files are still sorted by their ending. An empty argument still leaves ReplayMode and StartupVideoFile unset.